At process exit, the shared blocking pool's destructor joins every worker thread after the queued jobs have run, and it has no time limit. If one job never returns, for example a pipeline that never stops, the process cannot exit and hangs at shutdown. Exit should still run the queued jobs and wait for them, but only up to a bounded time. After that it should log a warning and leave the stuck work running so the process can end. A stuck job must never find the pool already destroyed.

Today instance() returns a function-local static BlockingPool. At exit its destructor sets stopping_, wakes the workers and joins every thread in threads_ and finished_. Join has no timeout, so one wedged job stalls exit forever. I can't just join with a timeout, because std::thread has no such call. I need to know when every thread has left work(), so I will count them. working_ goes up when start_thread_locked spawns a joinable thread. A new left() step, run from the Leaving guard on every exit path including unwinding, lowers it and signals a new ended_ condition variable. drain(limit) sets stopping_, wakes the workers, then waits on ended_ until working_ is zero, with a time limit or without one. If every thread ended, it joins them all. Otherwise it detaches them and returns false. The destructor becomes drain(nullopt), so an owned pool behaves as before.

The process-wide pool must outlive a detached thread that still touches its mutex and queue. So I will allocate it with new and never delete it. A separate static ExitDrain object calls drain(kExitWait) at static teardown and logs a warning on false. Making the pool immortal is what stops a detached job from using freed memory. drain() can be called again: after a timed-out drain, threads_ is empty, so a second call only waits for working_ to reach zero.

The test should use a one-thread pool with a wedged job and a second job queued behind it. It checks three things. drain(50ms) returns false well within a few seconds. A later submit is refused with "the pool is shutting down". Once the wedged job is released, a second drain returns true and both jobs have run.